Two of our test files each define their own copy of the same helper for seeding a sampling-programme table (DAILY.DB, SUNDAY.DB and so on) with rows of a time and a sampling flag. These are the comms programme-form tests and the housekeeping tests. The copies are identical except for the row type's name and an equality operator. Every new test that needs a seeded programme adds a third copy, and the copies can drift apart. I want one shared way for tests to write programme rows and compare them. Both suites should keep their current behaviour and assertions.

Right now the programme-form test file declares a local Row struct with a QTime time, a bool sampling and an operator== comparing both fields. Next to it sits writeRows(store, file, rows). That helper opens a store::Cursor on the file, returns false if open fails, and then, for each row, appends, sets "Time" and "Sampling" and posts, returning false on the first refused post. The housekeeping test file has the same loop as writeProgramme with its own ProgrammeRow struct, which has no equality operator. That is plain duplication. The two tables share one schema, so the helper belongs in a shared test fixture.

There is already a shared fixture header, sensorfixture.h, in the fixture namespace. It holds reply builders such as readingsReply and configurationReply. I'll put ProgrammeRow and writeProgramme there, with the body in its source file, and add the QTime include the struct needs. The shared struct has to carry operator== because the programme-form tests compare whole row lists read back through readRows, and the Rows type is also passed through QFETCH in data-driven cases. I'll default sampling to true. That is harmless for the current brace-initialised uses, since they all give both fields. The signature takes a QList of rows, and the two existing callers' list types are QLists of their row types, so they fit.

The alternative is to let one test file include the other's helper or to keep a thin local wrapper. That ties unrelated suites together or leaves the duplication half in place. A type alias is the lighter fit. In this file Row becomes an alias for fixture::ProgrammeRow, Rows stays QList<Row>, and the local writeRows goes away. readRows stays local because only this suite reads programmes back. In the housekeeping file, using-declarations for fixture::ProgrammeRow and fixture::writeProgramme keep its call sites unchanged, and its Programme alias stays.

Every writeRows call in the programme-form tests becomes fixture::writeProgramme. That covers opensOnTheDailyProgramme, dayChoiceOpensItsTable, timeText, rowsStayInTimeOrder, editedRowIsPostedWhenLeft, samplingCellOfAnotherRowFinishesTheEdit, sameTimeTwiceIsRefused, samplingBoxWritesTheCurrentRow, deleteButtonDeletesTheCurrentRow, gridDeletionAsks and insertKeyAddsARowThatGoesWhenLeftUnchanged. A few of those lines get long, so I'll wrap them. The Rows metatype used by QFETCH now resolves to the shared struct. Any Q_DECLARE_METATYPE for Rows probably still works through the alias, but I need to check that it isn't also declared for the same type somewhere else in the test binary.

For edge cases, the failure semantics must match exactly what both old copies did: return false when the cursor cannot open, and stop on the first post that is refused. That way the QVERIFY wrappers still catch a broken store. The field names "Time" and "Sampling" stay literal strings as before. I also need to check that both test targets link the fixture source that now holds writeProgramme, or the housekeeping test will fail to link.

No new test is needed, because this is a test-support refactor. The existing suites are what pin it down. The programme-form cases must still pass with identical read-back comparisons, which exercises the shared operator==. The housekeeping cases must still seed Wednesday's daily and weekly 08:00 rows as before. If both suites pass unchanged, the shared helper behaves like the two copies it replaces.